On large ensembles the Lagrangian bound's tree walks are slow, and much of their time goes to cache misses. Each slot keeps a table that maps every rank of its feature to a cell. With many slots and features that have many ranks, these tables add up to memory that no longer fits in the caches. They also grow with the feature's rank count times the number of slots. The bound should give exactly the same cells and results as today, while using memory that scales with the number of cells rather than with ranks.

Right now every Slot holds a `cell_of` offset into `cell_of_`, which has one int32 per rank of the slot's feature. `build()` fills it by walking all `n_ranks`. `fill_cells`, `sum_over_slots`, `spread_feature`, `subgradient_step`, `copy_side`, `disagreement_split` and the node-key computation in `build()` all index that table directly. `cell_first_` already exists next to the prices, at the same `mu` offset. `build()` fills it by walking ranks backwards over `cell_of_`, so its entries 1..n_cells-1 end up as the inner split points `k`. The cost problem is the per-rank table: it is a slot's ranks for every slot. On big ensembles the walks spend most of their time missing on it.

I'll drop `cell_of_` and the Slot field completely. I'll add `cell_at(s, r)`, which counts how many of `first[1..n)` are at or below `r`. That count is exactly the old `cell_of` value, because the old loop advanced the cell while `k[cell] <= r`. When `n_cells` is 16 or fewer I use a branch-free linear scan, since it is cheap and the data is next to the prices. Above that I use `std::upper_bound` on `first+1 .. first+n`, which gives the same count.

I considered a smaller table, such as uint16 cells, but it still grows with ranks, so it doesn't address the real issue. With the table gone, `build()` can fill `cell_first_` by copying `k` into positions `mu+1` onward. Position `mu` keeps the zero from the resize, which matches the old result because rank 0 always fell in cell 0. `k` has already had 0 and out-of-range ranks removed and is sorted and unique, so the search input is valid. The key computation in `build()` runs after all slots exist, so calling `cell_at(w.slot, k)` there is fine. The `k >= n_ranks` case still maps to `n_cells`. In `sum_over_slots` and `spread_feature` I compute `c_hi` once before the loop, not on every iteration.

Tests should check that `cell_at` matches the old table for every rank of slots on both sides of the 16-cell threshold. That includes a slot with a single cell, where the answer is always 0, and ranks that sit exactly on split points. The bound values should come out identical before and after the change.